The documentation for set_secret does not say what state the file is left in when an error occurs partway through rotating the secret. Callers need to know whether the new or old secret is in effect, and what they should do to finish the rotation.

The doc comment on set_secret lists its errors: INVALID_ARGUMENT for a plain file or an empty password, INTERNAL when the old key block outlives the last commit, and otherwise writer errors such as BUSY, SYNC_FAILED and IO. It says nothing about partial progress. The rotation happens over several commits, probably bounded by kMaxExtraKeyCommits. After the first commit succeeds, the new secret is already in effect. The old key block, though, can still sit in slots that later commits were meant to overwrite. So if a writer error happens mid-sequence, the old secret keeps opening the file until those slots are replaced.

I am only documenting this; I am not changing behaviour such as adding rollback. The comment tells callers that an error after the first commit leaves the new secret active and the old one still valid for now, and that they should call set_secret again until it returns. I still need to check whether a repeated call with the same secret really does complete the overwrite. A test should fail a write after the first commit, confirm that both secrets open the file, call again, and confirm that only the new secret works.